The test sources put the opening brace of every function definition on the same line as the signature. This applies to fixture helpers such as opened() and switchFile() and to every TEST_F body. It does not match the brace style the project wants, where a function body's opening brace goes on its own line. Class bodies and control statements keep the brace on the same line. The mismatch creates noise whenever a formatter runs and makes the tests look different from the rest of the code. Please bring the Help tests, and their sibling test files, into line with this style. Behaviour must not change.

Right now every function definition in this test file opens its brace on the signature line. That covers the fixture's opened() and switchFile() helpers and each TEST_F in the Help suite: FeatureDescriptionOpensTheRightFileInAnyFolder, HomePageItemsAndTheTrayShareOneAddress, the two NewsSwitch tests, NewsItemShowsTheNewsWindow, AboutBoxShowsTheVersion and OtherIndicesDoNothing. The wanted style puts a function's opening brace on its own line. That is the Allman-for-functions variant that clang-format expresses as breaking before function braces only. So this is a formatting task. No test logic, expectation or message text should move.

I'll keep the scope narrow. Class and struct braces stay attached; the "class SettingsMemoryTest : public WindowTest {" line in a sibling file shows that convention is kept. Braces on for, if and range-for statements also stay on the same line. Lambdas and aggregate initialisers like the names[] array are not function definitions, so they keep their layout. Only real function bodies get the break. TEST_F expands to a member function definition, so it counts, and its brace moves to the next line too.

There is one edge case. Short one-line accessors such as settingsFile(), noPopup() or the static alpha() helper fit entirely on one line, and they stay that way. Only definitions that already span several lines get the brace broken out. That matches what clang-format does when short functions may stay on a single line. A hand-written rule that broke every function would wrongly split those inline bodies. A second case is the template helper ticks(), whose template header and signature share one line. There the brace simply moves below that combined line.

Doing this only in the Help test file would leave the suite inconsistent. The same reformat goes through the News tests (second, seconds, writeSwitchFile, shownWindow and their TEST_F bodies), the settings-memory tests (SetUp, fileBytes, writeFile, restart, ticks, expectShown and the tests) and the Skin tests. The formatter configuration should probably record the rule so the style holds. Whether it already does still needs a look.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test passes exactly as before. A formatter run in check mode should report these files as clean afterwards. That guards against the attached style creeping back in.